In the settings menu of the main window, the "导入车辆(&I)..." entry is currently the last item, after "退出系统". The exit option should stay at the bottom of the menu, as users expect. The import and export entries should sit together just above it, with a separator setting the exit apart. That way the import cannot be mistaken for a trailing afterthought, and quitting keeps its usual place.

Right now buildMainMenu creates N2 ("退出系统") and then N25 (export) on N1. Later, inside the connect block, it creates the "N26" import action inline with NewAction. Since NewAction appends to the menu in call order, the import lands last, after export, and the exit ends up third from the bottom. Moving the exit alone isn't enough. The import action has to be created in the menu-building section, before N25, so I'm keeping it in a local `importVehicles` pointer and connecting that later, in place of the inline creation. After N25 I add a separator with N1->addSeparator(), and only then create N2. The connects for N2 and N25 don't change. The popup menu ordering is separate and I'm not changing it.

The existing menu test asserts that the import is the last action in N1 with N25 right before it, so it has to be rewritten. It should map the actions to their text, using "-" for separators. Then it should check that the last four are import, export, separator, exit, and that N1->actions().last() is N2.